The xor_copy tests cannot run on some Windows machines. They make their scratch files with the standard temporary-file call, and on Windows that call puts the files in the root of the C: drive. An ordinary user often has no write access there, so the file is never created and the tests fail before they exercise xor_copy at all. I want the tests to keep their scratch files in the user's own temporary folder, to delete them afterwards, and to pass the same way on every platform.

Right now temp_with gets a stream from std::tmpfile, writes the given bytes into it with fputc, rewinds it and returns it as a file_ptr. xor_through_files and the tests that call xor_copy directly also take their output stream straight from std::tmpfile. The approach is neat because the runtime deletes the file on close. But on Windows the runtime creates that file in the root of C:. When that folder is not writable, tmpfile returns null, and everything after it is handed a null FILE*.

To fix this I will make a small scratch_file class that owns a named file in std::filesystem::temp_directory_path(). The name is "xorfile_test_" followed by a number from std::random_device. The class opens the file "w+b" so the tests can write to it and read it back, just as they do now. It must not open the path with plain fopen. The temp path can contain the user's name, and on Windows that name may not fit a narrow string. So I pass path_.native() to open_file and later to remove_file, the same native-string helpers that run now uses for its input and output paths. That keeps the tests working on the same kind of paths the program itself handles. path_ has to be declared before stream_, because the stream's initializer reads it.

Cleanup must happen in the right order. The destructor resets the stream first and removes the file second, because Windows will not delete a file that is still open. The read-error test closes the descriptor under the stream, so that final fclose fails. That is harmless, since remove_file runs after it anyway. I delete copying so that two objects can never remove the same file. The class has no move operations either, so temp_with returns a std::unique_ptr<scratch_file>. Callers then switch from in.get() to in->get(), while a plain local scratch_file replaces each tmpfile output. A random suffix can in principle hit an existing name, and "w+b" would truncate that file. For files that live only for one test I accept that small chance rather than add a retry loop.

No other test file should need to change for this. The tests now depend on the native helper header directly, and the new includes for filesystem, random and string come with it. The Windows branch near the top still has to provide close and fileno for the read-error test.

The assertions stay as they are. They should still prove that xor_copy transforms the whole input, starts at the input's current position, and stops on a read error, leaving the error set on the stream and nothing written. What changes is that the tests now depend on open_file actually giving back a stream. If it returns null, the tests should fail at that point, not crash inside xor_copy. I also want to check by hand that no xorfile_test_ files are left in the temp folder after a run.